The slot-strip tests repeat the same few steps every time they drive a round of units: give each box a fresh unit with its own seed, wait for the window to go idle, press Go, and wait again until every slot has finished. Each copy hand-computes its seeds and loop bounds, which makes the tests noisy and easy to get subtly wrong when a new multi-round test is written. I'd like one reusable way for a test to run a full round on the gang. The existing tests should keep exactly the same seeds and behaviour.

Two tests currently drive rounds by hand. OnALineEverySlotDrawsItsNumbersFromTheStationsLeases loops k from 1 to 3 and calls freshUnit on boxes[k-1] with seed 90 + 3*round + k. ASettingsLoadBetweenUnitsKeepsTheSlotsNumbering does the same for k from 1 to 2 with seed 70 + 2*round + k. Both then call settle, click the btnGo button found via findChild, and settle again. This is the natural unit of work for these tests, and it belongs on Gang next to settle and field.

I'll add a Gang member that takes the form and a first seed, gives boxes[k] the seed firstSeed + k for each index k from 0 up to boxes.size(), then runs settle, clicks btnGo and settles. To keep seeds unchanged, the callers pass 91 + 3*round and 71 + 2*round. Working it through, round 0 of the first test gives 91, 92, 93 either way, and round 1 gives 94 to 96. The second test gives 71 and 72, then 73 and 74. A zero-based index with firstSeed as the lowest seed reads more simply than the old one-based arithmetic. I considered passing a count of boxes, but every round here feeds all the gang's boxes, so iterating over boxes.size() is more direct.

The one real edge is that the helper now feeds every box, where the old loops had hard-coded bounds of 3 and 2. That matches only if each gang has exactly that many boxes. I still need to check how each test builds its Gang and make sure the box count agrees, or a stray extra box would get a unit and shift what settle waits for. No new test is needed, since the existing assertions on lblResult being PASS and on unique edtRX_SN serials across rounds already pin the behaviour. They should pass unchanged after the refactor.